Reading a walk value by value costs more than it should. Each value a forward-only walk reads goes through a default engine read that makes a second virtual call for the cell. The recordset's fast read path also repeats its own per-field read code. I want one virtual call per value and one copy of that read, with the same results as now.

Today `Get(int)` has a fast path for an open forward-only walk: `at_` is `At::Index`, the index is below `current_read_.size()`, and the engine is open. On the first ask it calls `stream_->ReadField` itself and sets the flag. That is the same body as `ReadStreamed`, which is defined below it as an ordinary out-of-line member. Behind `ReadField`, the base `EngineStatement` implementation calls the virtual `GetCell` and passes the result to `FieldValue::ReadCell`, so every value pays two virtual calls. I am making `ReadField` pure virtual. Each engine will read its own cell (Pg through a private helper) and call `ReadCell` directly. `GetCell` and the base body go away. The other engine statements still need a look to make sure they override it.

In `Recordset` I move `ReadStreamed` above `Get` and mark it inline, and `Get` calls it. This keeps one copy without adding a real call on the hot path. The index cast is equivalent, because the bound check already holds. A negative index still becomes one past the end and falls to `GetChecked`. Since `ReadStreamed` is now inline in this file, I need to check it has no callers in other files. A test should show that a value is read once per row, that a repeated `Get` returns the cached value, and that out-of-range indexes still go to `GetChecked`.